The request reader fuzz target no longer covers everything the reader is meant to guarantee. The reader now accepts a limit on the memory left for request bodies and can answer a client that asks for "100 Continue", but the harness never gives it a small limit. It also never checks that piecewise and whole reads agree on body length or on that wish. Nothing ties the reader's idea of a body to the parser's either. The harness should check these promises, so that reading and parsing cannot drift apart without the fuzzer noticing.

Today the harness takes the first input byte to choose a piece size from 1 to 16 and feeds the rest to two RequestReader objects, one all at once and one in pieces. It requires both to reach the same status. When the status is Complete, it runs ProcessDataRequest on both texts and compares Request, FilePath and Command. It also checks that FilePath is no longer than Request and that the trace text carries no control characters. The reader's append now takes a body budget, so the harness has to pass one. Passing only MAX_BODY_BYTES would mean short fuzz inputs almost never hit the "body too large" path.

So I derive the budget from the same first byte. If its high bit is set, the budget is 16 bytes; otherwise it is MAX_BODY_BYTES. The piece size uses data[0] % 16, which depends only on the low four bits, so the two choices are independent and every piece size meets both budgets. Both readers get the same budget, because the property is "same bytes, same memory, same verdict". A budget chosen per call would confuse a real difference with a changed input.

Beyond the status, I want the readers to agree on whether the header is complete and on the body length. If the status is Incomplete or Complete, meaning accepted, the body length must not exceed the budget. Otherwise the limit has no effect. For the continue wish, I check that the piecewise reader only expects "100 Continue" while its status is still Incomplete. An interim answer after a verdict or a refusal would make no sense. I check the reader that has seen the most intermediate states.

On the parser side, I keep the decoded text in a variable so I can use it twice. Every parameter key the parser produces, except the body's own "Content" entry, has to appear in the text before the first blank line, followed by a colon. That catches a body line being read as a header. When there is no "\r\n\r\n", the whole text counts as head. The check is loose on purpose: a key found anywhere in the head is enough, because I only want to rule out keys that come from the body. The second tie goes from reader to parser. If the reader waited for a body, so that bodyLength is nonzero, then the parser's HeaderField lookup must find Content-Length among the parsed parameters. Otherwise the reader and the parser disagree about which line carries the length, and the server could wait for bytes the handler never accounts for.

The header comment needs rewording to list these promises. Nothing else in the harness changes: the early exits for an empty input and for a status other than Complete stay, and so do the existing checks on FilePath, trace text and URL decoding. Between them, the checks must pin down agreement on status, header completion and body length across piece sizes under both budgets. They must also pin down that accepted bodies stay within the budget, that the continue wish only appears before a verdict, that parameters come only from header lines, and that the parser finds the Content-Length the reader waited for.